The password and warning file is read too strictly in some places and too quietly in others. When someone edits it by hand, an editor's byte order mark or spaces around the "=" (as in "warn = 30") make the line be ignored. Worse, a password line that does not hold a password hash of this program, such as a plain password or an empty value, is silently dropped. The next save then wipes it without the user ever knowing. Such a file should be reported, naming its path, and left untouched. Harmless hand-editing forms should simply be accepted.

Right now `parse` takes only the bytes and returns a bare `GuardSettings`. It splits on newlines, trims each line, and cuts it at the first '='. It compares the raw left side with "warn" or "password" and the raw right side with the value. A key of "warn " therefore never matches. A file that starts with the bytes EF BB BF has a first key that never matches either. Those lines just fall away. A password line is kept only when its value starts with "$argon2id$". Anything else is passed over without a word. `read` reports a problem only when `safefile::readRegular` refuses the file, so a file full of such lines loads as defaults with an empty problem.

The silent password case is what matters most. If the user meant to set a password and typed it in plain, the program runs as if none were set. The next write replaces the file whole and that line is gone for good. The keeper already has a path for files it cannot read. It emits `problem` with the path, refuses `setWarnSeconds`, and leaves the file in place, and the existing test covers a folder standing where the file should be. I want a password line without a usable hash to go down that same path. That refusal is probably driven by the non-empty problem from `read`, but I should confirm it in the keeper.

The parser is the one place that knows a password line was there and was bad, so it should be the one to say so. I'll have `parse` return a `Loaded`, the same struct `read` already returns, with settings and a problem string. It will also take the path, so the message can name the file the way the `readRegular` message does. The path gets an empty default, so `format` followed by `parse` in the round-trip test still reads naturally. `read` then returns the `readRegular` problem when there are no bytes, and otherwise returns whatever `parse` gives. I won't stop parsing at the bad line. The warn value is still read, and the problem string is what blocks the save. The header comment moves to sit after `Loaded` and now says a password line without a usable hash is a problem.

For the lenient forms, I strip a leading EF BB BF once before splitting, and I trim the key and the value after the cut. The `eq <= 0` check still runs on the trimmed line, so "=1" is still skipped. A line with a blank key can't reach the comparison, because the line itself is trimmed first. An empty "password=" value does not start with the prefix, so it counts as a problem too. That fits, since the user clearly wrote a password line. A file whose last line has no newline still parses, because split keeps the tail.

In the tests, the settings data gets a fourth column saying whether the problem should mention "/x/guard.inc". The plain-password row flips to expecting a problem. I'll add an empty-password row that still reads warn as 5, a row with blanks around "=", and a row with a byte order mark and no final newline. The round trip keeps comparing warn and hash after `format`.

`unreadableFileIsToldAndKept` becomes data-driven. One row is the folder as before. The other is a real file holding "password=secret". For the file row, the test checks that there is exactly one signal, that it names the path, that `setWarnSeconds(10)` is not ok, and that the file's bytes are unchanged afterwards. That last check is the point: the password the user wrote must survive.